The text that says where the satellite data came from (server, offline cache, built-in tables, import) is written out twice: once in the GUI controller and once in the command-line listing. Each copy has its own translation entries, so the two can drift apart. One shared wording is wanted, with the same translations in both places.

Right now UBModelController::sourceText switches over satellites->source() itself. For the Server case it uses dataServer() and falls back to ServerSettings::standardPort when the port is -1. It formats the date as ISO and uses its own tr() strings. CommandLineTool::listSatellites carries an almost identical switch with CommandLineTool-context strings, so the translator has to supply "server %1:%2", "offline cache of %1" and the rest twice. The text describes the data's origin, so the natural owner is SatelliteSource. It knows source(), dataDate(), dataServer() and importSource(). I'm giving it one method that returns the phrase, or an empty string for Source::None.

The controller keeps its "none" fallback when that string is empty. The CLI adds its own ", encrypted (TLS)" / "not encrypted" suffix only for Server. Neither caller should reformat the text. The translation tables need the entries moved to the SatelliteSource context, and the duplicate ones dropped. A test should check each source value against the expected string, including the default port when it is -1, and check that None gives "none" in the controller.